Confirmation questions and error messages are wired separately in each widget today. The colours page, the zodiac set list and the reminder pages each carry their own replaceable callback, each with its own default. Tests have to stub every widget separately, and it is easy to miss one. The goal is a single object that supplies these dialogs, passed in from outside, so that tests can silence or script every prompt in one place.

Right now ColoursPage keeps a `Question` std::function that the constructor sets to a lambda calling the free `askYesNo(caption, text, this)`. Tests swap it out through `setQuestion`. In askDefaults, an empty `m_question` counts as "no", so restoreDefaults does not run. ZodiacSetList repeats the same pattern, and ReminderPages has its own `setAsk` and `setShowError`. Each widget builds its own seam, and nothing makes a caller replace all of them together.

I'll remove the `Question` alias, the setter and the member, and give the constructor a `Prompts&` stored as `m_prompts`. askDefaults will then call `m_prompts.askYesNo(..., this)` directly. With a reference there is no empty state, so the old null-callback "no" path disappears. The font and file choosers keep their function seams for now. Every place that constructs ColoursPage has to pass a Prompts, probably the settings dialog, and so do the tests. MainWindow's own-defaults constructor needs some quiet prompt object to hold for its references. A test should confirm that a refusing Prompts leaves the colours untouched and an accepting one restores the defaults.